When a screen needs the completion counts for several study functions in the same unit, each count is read with its own database query. That is wasteful and slow on views that show many functions. I want a way to get all of those counts for one book and unit in a single read. The counts should come back in the order asked, with zero for any function never completed.

Today TStudyRecordManager::GetFunStudyCompleteTimes takes a book, a unit and one function name. It counts matching StudyProgress rows and returns that "times" value. A caller with several functions has to loop and query once per name. I'm adding an overload that takes a vector of names and returns a vector of counts in the same order. The overload keeps the existing name, so callers find it next to the single-name version. The header also needs the vector include.

The query uses "FunctionName in (...)" with "group by FunctionName". Each name goes through SqlText, the same way text values are probably escaped elsewhere. Functions with no rows produce no group, so the result starts as zeros and each returned row is matched back to every index with that name. That also handles duplicate names in the input. An empty list returns an empty vector without querying. A failed query returns all zeros. Tests should cover order, missing names, duplicates, the empty list, and names containing quotes.